Named SVG pictures are rasterised the moment a screen asks for them by name. Screens that are laid out but never drawn still hold full bitmaps of their artwork. SVG images looked up by name should keep their size right away but turn into pixels only when something actually needs them.

Right now `load` is a free function in the anonymous namespace. It walks the candidate file names and hands every existing file to `Image::fromFile`. From what it returns, it builds a named image around a referenced surface. For SVG this means decoding at the screen scale immediately, so layout alone costs a whole bitmap per icon. I want SVG candidates to go down their own path. That path reads the bytes, checks that they sniff as SVG, and records the pixel size from `svgPixelSize`. The drawing is put off until `surface()` is first called. To build such an image, `load` needs to reach a private constructor, so it becomes a private static member of `Image`, next to a new `artwork` helper.

If an SVG file fails to parse, the helper returns nullptr and `load` goes on to the next candidate rather than giving up. Once the image is created lazily, every use of `surface_` that needs the pixels has to call `surface()` instead. That covers png/jpeg encoding, tinting and `pixelColor`, and the pixel size has to come from the recorded size. A test should check that a lazily drawn named image encodes to the same PNG as the one read with `fromFile`, and that it has a visible pixel.